The picture module defines its own colour type and its own font-record/QFont conversions, and these now duplicate what the shared core code provides for widgets and dialogs. With two TColorRef definitions and two FontFromRec functions, callers can get conflicting behaviour, for instance around system colours. The picture header should reuse the shared colour and font conversions, so that there is one definition of each and they behave the same throughout the program.

Today the picture header declares TColorRef as a plain uint32_t in 0x00BBGGRR form, together with ColorFromRef and RefFromColor. It also declares FontFromRec, which gives a point-sized QFont, and RecFromFont, which gives back a record with the size rounded and clamped to 1..32767. The source file implements all of these. The shared core header font_convert.h already offers TColorRef, FontFromRec and ColorRefToQColor, so the two headers now clash in namespace marv. The shared TColorRef also covers system colours, which ColorFromRef does not understand. I'll include font_convert.h, drop the local declarations and bodies, and add comments saying that pen and brush colours are TColorRef values as defined there and that FontFromRec lives there. I won't keep thin forwarding wrappers, because they would only carry the duplication along. FontFamilyOf keeps its rule that an empty name or "System" means the general interface font, but it takes the family from SystemFontFamily() so that the lookup agrees with the shared code.

Every caller of ColorFromRef or RefFromColor has to move to ColorRefToQColor and whatever the shared inverse is called; I still need to look at that. RecFromFont callers need the same check, because I don't yet know whether font_convert.h provides an equivalent with the same clamping and style-bit handling. Tests should pin down that a red/green/blue ref replays as the same QColor as before, that a system-colour ref resolves through the shared path, and that FontFamilyOf("System") still returns the interface font family.